Axis tick labels and term labels in the plot can sit flush against the left or right edge of the drawing area. Their first or last pixels then touch or get clipped at the border. Every such label should stay fully visible with a small margin from both edges.

Today DrawAxes places each tick label centred on its column, and TextOut places each term abbreviation at its column. Both then clamp the left edge into the range from 0 to bereich_.width() - w, with std::max(0, …) guarding the case where the text is wider than the area. A label pushed to an edge therefore starts exactly at x = 0 or ends exactly at the last column. Antialiased glyphs, or a pen drawn on the frame, can then clip or touch it. The fix is to keep a small gutter. I make the lower bound 1 and the upper bound width - w - 2, and raise the std::max fallback to 1 so the clamp range stays valid when the text is too wide. The asymmetry is deliberate: it leaves slightly more room on the right, where glyph overhang tends to bite.

Nothing else about placement changes. The skip-if-overlapping check in DrawAxes and the move-down loop in TextOut run on the clamped rect as before. In TextOut that rect is also what lands in labels_. The panel code reads those labels through Beschriftungen() to keep degree boxes clear of them, so it sees the shifted rects. A test should check a label at column 0, one at the far right, and one wider than the area. It should confirm left() ≥ 1 and right() ≤ width - 2 whenever the label fits.